The MainWindow run tests share one development database with tests running beside them, and they break or leak when run in parallel. Rows are not reliably cleaned up when an assertion fails. Fixed door ids and camera ids can collide with other tests' rows. The door-list test counts every door off the virtual bus, so doors that other tests create on spare buses make it fail. Each test should work only with rows it owns and always remove them. The door-list check should compare only the site's own doors, so the suite passes reliably under parallel runs.

Today this file defines its own StatementAtExit, which runs a single statement in its destructor. Only the manual-entrance and plate tests use it. PeriodsBetweenStoredMonthEnds inserts three 1990 month ends and deletes them as its last statement, so a failed EXPECT does no harm, but any early exit leaves them behind for neighbouring windows. The other test files are moving to a shared StatementsAtExit that takes a first statement and more through Add. I'll drop the local class and use the shared one. For the month ends, I'll register the cleanup right after the insert and remove the trailing DELETE.

The manual-entrance test hard-codes door (255 << 9) + 31. It deletes that row, inserts it, and expects the text "[0255/031/00] Sorompo teszt". Deleting first is exactly the problem, because another test holding that id would lose its row. Instead I'll claim a node with m_database.ClaimFree. I'll start at node 4, since the demo's doors hold the first three, and try 29 candidates, each an INSERT into `doors`. The insert that succeeds is the claim, and the door id follows from the returned node. That range keeps the door inside the window the test already asserts: above 255 << 9 and at most (255 << 9) + 32. The expected text can no longer be a literal, so I'll build it with FormatDoorText from common/DoorAddress.h. One cleanup deletes the door row, and an Add deletes its `eventlist` rows, both registered before StartUp so they run even if an ASSERT fails.

The plate test has the same shape with camera 700001. There is an ordering constraint here: the window looks up the waiting plate of the lowest camera. Other tests leave plates waiting at 700200 and above, so this test claims from 700000 with a count of 100, which keeps it below theirs. The expected cameraId then becomes std::stoul(camera) rather than a constant. If every candidate in the range were taken, the claim would fail. That is acceptable for a test helper and probably surfaces as a clear failure inside ClaimFree, but I still need to check how it reports that.

TheDoorListsComeFromTheDoorsTable compares the number of listed doors not starting with "[0255/" against a COUNT of doors whose bus is not 255. Other tests now put doors on buses such as 1015 and 1016 so they stay out of each other's way. Those doors show up in both the count and the list, but they come and go between the query and the window's load, so the counts race. I could exclude those buses explicitly, but that would need updating every time a test picks a new bus. A better definition is the site's buses: doors joined to `srv_buses` on ((id >> 9) & 0x3ff). I'll format each of those doors with FormatDoorText. From the window's list I'll keep only entries that match one of them, expect each kept entry to be Checked, and compare the two sorted vectors for equality. ASSERT_FALSE on an empty site list keeps the test from passing vacuously. The check that the first row starts with "[0000/000/00] " stays as it is. This also tightens the test: names and ids must match, not just the count.

These edits need <algorithm> for std::find and std::sort, plus the DoorAddress and StatementsAtExit headers. The Quoted helper is still in the file, and I'll leave it.

What the tests should pin down is unchanged in intent. The manual entrance offers only virtual-bus doors and lists the claimed door with its formatted name. The plate pops up once for the claimed camera with the escaped path. Every site door is listed and ticked. All of this should hold no matter which ids neighbouring tests hold or whether an assertion cut a test short.